When a form that is taller than the screen is scrolled all the way to its end, its last row (Save) stops behind the home indicator's strip at the bottom of the screen. This happens when no toolbar sits under the table. Wheeling or dragging cannot bring the row fully clear of the strip, so users cannot read or reach it comfortably. It happens upright and on either side. The scroll range of such tables should leave room for that strip. Scrolling to show a row, and wheeling to the end, should then leave the last row resting visibly above it.

Right now ScrollView bases its whole scroll range on m_contentInset. minimumContentOffset is (-left, -top) of that inset. maximumContentOffset adds the right and bottom inset to the content size, takes away the frame size, and never goes below the minimum. scrollRectToVisible works out the uncovered band from the same inset before it clamps. The table's scrollToRowAtIndexPath also reads contentInset(). Nothing in that chain knows about the home indicator strip. So a form table with no toolbar under it ends its range where the last row is still under the strip.

I don't want to push the strip into m_contentInset itself. Callers set that value, a keyboard's room among them, and writing the strip into it would mix device margins with the value callers own and later overwrite. Instead I'll add a virtual adjustedContentInset() on ScrollView that returns m_contentInset by default. I'll route minimumContentOffset, maximumContentOffset and scrollRectToVisible through it. In maximumContentOffset I'll compute the minimum inline from the same inset instead of calling minimumContentOffset, so the virtual is called once. TableView overrides it to raise the bottom to at least SafeArea::restingInsets(this).bottom(). It takes the max, not the sum, because a keyboard's inset already covers the strip and the two shouldn't stack. scrollToRowAtIndexPath has to switch to the adjusted inset too, or it would disagree with the clamp. Plain scroll views keep their current behaviour through the default. contentInset() still returns the caller's value unchanged.

The test should open the add form in every orientation and check that the content is taller than the table. It then sends wheel events until the offset stops moving. It should assert that the last row's cell exists and is the onSave: action, and that its "Save" text lies inside the window. A screenshot upright would help review.